When a design unit comes from a protected source file, the IP finder does not report the IP instance, because the file's contents cannot be scanned. A protected file ships with a readable companion proxy file that describes the IP. The finder should read that proxy instead, so protected cores appear in IP reports alongside ordinary ones, attributed to the original source file.

The finder walks the hierarchy from the root and, for each instance, opens the unit's source file to pull out the IP description. For a file flagged HDB_FILE_PROTECTED that read probably yields nothing usable, so the instance is dropped. What I want is that, for a protected file, the finder opens the sibling proxy (the source path with ".cpt" appended) exactly once and parses the description from it. I will route this through the same open hook that COUNTING_FINDER overrides, not through a separate reader, so the test can count which paths are opened.

The reported source_file must stay the original wrapper path, not the proxy path, because users look for the file they added to the design. The test builds a design by hand, with top containing u_core of wrapped_core and no collector or analysis. It then pins three things: the described instance line, the source_file value, and that the only file opened is wrapper plus ".cpt", opened once. That last check also shows the protected file itself is never opened. What happens when the proxy is missing still needs a look, and probably should yield no instance rather than an error.